The contact import's duplicate check treats "0212 333 44 55" and "333 44 55" as different numbers. A local number written without its area code should count as the same number when it is dialled from that area, as set in the window's location options. That way such repeats stop being added twice.

Today TDuplicateCheck is built with no knowledge of where the user dials from, so it compares numbers only as they are written. The import options carry nothing about place. The result is that a bare local number and the same number with its trunk prefix and area code never match. The location the user already set in Konum Seçenekleri, loaded through LoadDialingLocation, is the natural source. I would convert it with PhonePlaceOf, keep it in a new Place field on TImportOptions, and pass it into the duplicate check's constructor in Run. I prefer that to having the check read settings itself, because the engine stays testable and both callers, the command-line tool and TImportDialog, fill the field the same way.

The test should pin both sides. With no place given, the pair from 0212 and 333 44 55 in a dry run must report zero duplicates. With Place set to country 90 and area 212, it must report one duplicate.